Camera information has no read-only frame-rate item today. Querying the camera's current acquisition rate should return it as text, like the row offset does, with "0" when the rate can't be read. Writes to it should be refused, because the rate belongs to the device and not to the caller.

CameraDevice::info answers open, connected and grabbing from its own state. It answers the window row offset by reading the "OffsetY" node through nodeValue and falls back to "0" when that call returns non-zero. setInfo rejects writes to all of these items with -1. The save commands need to show the frame rate, but no info item reports it, so the new enum value CAM_INFO_FRAME_RATE (12) has nothing behind it. I'll follow the row-offset pattern and read "AcquisitionFrameRate" through nodeValue. That means using the same const_cast, since info is const and nodeValue isn't.

A cached field would go stale. The node read always gives the value the device currently has, and the failure case returns "0" just like the offset does. I'll also add the item to the read-only group in setInfo so writes return -1. The test should set the rate to 12.5 and expect "12.5" back. It should also check that writing "3" is rejected.